The installation code mixes naming styles. Some types start with a lowercase letter (the installation environment, the tool-recording guard, the command runner, the command table) while some functions start with an uppercase letter (the install, uninstall and serve entry points, and the runner's run method). It reads inconsistently next to the rest of the project and makes it hard to tell a type from a function at a glance. Types should be consistently UpperCamelCase and functions and members lowerCamelCase across the installer, the service entry points, the command table and their tests. Behaviour must not change.

Today the installer functions (productionInstallation, stopInstalled, waitDaemonLock, installWith, uninstallWith) take or return an installationEnvironment. Inside installWith and uninstallWith a toolRecording guard is constructed. launchctl is invoked through env.launchctl.Run, and the public entry points are Install and Uninstall. So types begin lowercase and some functions begin uppercase, the reverse of what I want. The same inversion shows up elsewhere: the command table is a struct named commands with members Install, Uninstall and Serve. The runner type is runner. The tool-recording file has recordedTool and dirCloser and uses processStart.

The fix is purely mechanical. I rename types to UpperCamelCase: InstallationEnvironment, ToolRecording, Runner, Commands, RecordedTool, DirCloser, ProcessStart. I rename functions and members to lowerCamelCase: run, install, uninstall, serve. I considered adding aliases under the old names to soften the transition, but every caller lives inside the project, and aliases would keep the inconsistency alive. A clean rename that the compiler checks is better. Every field, path, comment about behaviour and control flow stays as it is. That includes the lstat check on the job file before launchctl runs, the print-then-bootout sequence, and closing the lock before bootstrap.

This does not stay in one file. The struct definition and every declaration in the installation header need the new type name. The service commands header needs install, uninstall and serve. The command table struct and its members need renaming, along with serviceCommands' return type and run's parameter. The tool-record source needs its guard's constructor and destructor renamed, plus its internal structs. Wherever Runner is defined, its type and its Run method need renaming too, and I still need to check every other caller of Run in the project. Where ProcessStart is declared needs the same treatment. The test fixture's FakeLaunchctl::asRunner, its env_ member and its SetUp initialisation also change. Main and any dispatcher that reads cmds.Install or calls Serve need a look as well.

One edge case: with a Commands member named install and a free function install in the same namespace, building the production table probably still resolves correctly, since a designated initializer's right-hand side is looked up outside the struct. I want to confirm it compiles without shadowing warnings. The free function run next to the member Runner::run is likewise distinguished by call syntax. Some prose comments still spell the operations with capitals, as in "Install and Uninstall themselves are declared…" and "The production commands: Install, Uninstall and Serve". Those are descriptive text rather than identifiers, so I leave them for a separate look.

A missed reference is a compile error, not a silent change, so the build itself is the main guard. The risk to watch is anything reached through strings or macros. MACTUN_TRY wraps expressions but does not name these identifiers, so it should be unaffected.

For tests, nothing new is needed. The existing installation tests, built on RootTreeTest with the fake launchctl, should pass unchanged apart from the type names. They pin the behaviour: which launchctl argument vectors are recorded for print, bootout and bootstrap, that recovery runs while the lock is held, and the refusal when the effective UID isn't root or the target UID is root. The command dispatch tests with fake commands should keep confirming that each subcommand reaches the right member, now under its lowercase name.